The sound tools accept output names without a folder, or treat them inconsistently. A bare file name such as "mono.wav" for a conversion, or "s.wav" for a silent file, is refused only with the vague "出力ファイル名が正しくありません。". A bare folder name such as "12" for a folder conversion, or for the fit tool's output, is not refused at all, so the output lands wherever the program happened to start. Every tool should refuse a relative output path before doing anything else, with one clear message saying a full path is needed.

Today CheckConversion checks the file-mode output only for being empty, then for being the same as the source, and later for whether its name is right. That last check is what produces the vague message for "mono.wav". Folder mode goes from the empty check straight to asking whether to create a missing folder, so "12" is offered for creation relative to the working directory. CheckSilentFile relies on SplitsIntoFolderAndName to reject "s.wav". FitPage::Run takes the trimmed output folder without looking at it at all. The real problem in each case is the same: the path is relative, and it resolves against wherever the program started.

I'd rather not tighten the name-splitting check, because that still gives the wrong reason and does nothing for folders. Instead I'll add a QDir::isRelativePath test right after each empty-output check: in file mode before the same-as-source comparison, in folder mode before the create-folder question (so the user is never asked to create a relative folder), and in the silent-file check before SplitsIntoFolderAndName. All of these use one shared not-full-path text from fit_text, so the tools read alike. In FitPage::Run the same test goes before SetRunning. It shows the text with the confirm title and an exclamation icon, puts focus back on the output field, and returns an empty result.

The tools session test should expect that text on field 2 for a bare file name in file mode and for a bare folder name in folder mode, and on field 5 for a bare silent-file name. The existing refusals for an empty output and for source equal to output stay in place. The fit page's own tests probably need a case for a relative folder too, which still needs a look.